Saving a record today writes every bound column's shown value back into the record, including values nobody touched. A field shown one way but stored another can come back altered, or be refused. Saving should write only the values the person or the form's code changed since the record was shown. A record being added should still receive what it shows.

Right now Column::QVSave calls saveValue() whenever the column is bound. It also catches an Error and shows it itself. So an untouched value is re-stored through the column's text, and a refusal is reported per column while the save carries on. I want each column to remember what it showed for the record. For that, QVRefresh, QVRefreshBrowsed and QVClear record a token, and QVSave writes only when the token differs. The token is the shown text by default. ColumnCode overrides it with the selected item's code, because that code is what it stores. A kind that overrides QVClear without calling the base has to take the token itself. A refusal should now propagate, so the Table can gather all of them and write nothing.

Adding is the edge case. A new record holds nothing, so anything shown must be written, including values kept from the previous add. An empty column leaves the table's default. ColumnAutoID always writes in add mode, because the record must get its number. The Table re-reads a record after a conflict and needs to lay the person's typing back over it. For that I add QVRefreshPending, which refreshes without resetting the base. Tests should check that an untouched field is left unwritten and an edited one is written, in both add and edit mode. They should also check that a refused value aborts the whole save.